The run's device record stores raw integers for the device type (1 for audio, 2 for MIDI) and for the audio detector. Every place that builds or checks it must remember those codes. I want the type and detector to be named, self-describing values so mismatches stop compiling instead of silently misbehaving.

Today armRun copies DeviceProperties.TriggerDeviceType straight into device.type. It then compares device.type against kTriggerDeviceMidi to pick the port and fill in channel/note or line/detector. device.detector is likewise a raw copy of DeviceProperties.AudioDetector. Elsewhere, runDeviceText tests device.type against bare 1 and 2, and test fixtures build devices as {2, name, "", …, 0}. The settings constants and the run record's encoding are thus coupled only by convention. Once RunDevice carries enum-typed fields (DeviceType, AudioDetector), the direct assignments no longer compile.

I compute a local bool midi from the settings once. I map it to DeviceType::Midi or DeviceType::Audio and reuse it for the port and branch choice. For the detector, kAudioDetectorFast maps to AudioDetector::Fast and anything else falls back to Standard, so unexpected settings values still produce a valid record. runDeviceText and the test initializers switch to the enum names too. Any journal or serialization code that reads or writes these fields probably needs a look so stored values round-trip. A test should pin that a MIDI run and an audio run with the fast detector record the expected enum values.